The system settings window reads the settings when it opens and, on Apply, writes all three values back. It overwrites any switch that another program changed in the meantime. Applying should store only what the operator actually changed here, and keep changes made elsewhere. When the same value was changed both here and elsewhere, the write should be refused and the file left untouched, so that no one silently loses an edit.

Today WriteSysSetup opens SysSetup.Dat, goes to the first row and sets CompanyName, StartBrush and IsBeep from whatever the caller passes. TfmSysTimeSet passes every field from its widgets, and the CLI `settings set` passes a record read moments before. Any change that lands between that read and the write is lost. I want WriteSysSetup to take an optional base, meaning the settings as the caller read them. Inside the dataset's update it re-reads the first row. For each field it keeps the stored value if the caller left it equal to base. It takes the caller's value if nothing else touched that field, and it throws ChangedElsewhere if both sides changed the field to different values. Without a base, the old write-everything behaviour stays.

I merge field by field rather than refusing on any difference, because an untouched checkbox should never block an edit to the company name. The window has to remember what it read, show the error, and reload after a refusal. It should also reload after a successful write, so it shows the other program's values. The CLI passes its read record. The test pins two things. First, an unrelated switch flipped elsewhere survives a name change. Second, a conflicting change throws and leaves the file's bytes unchanged.